Top-ten tables are currently read from and written to the program's own directory. I want them kept in the player's own files folder, which is often writable when the program's folder is not. A player who has no copy of a table yet should still see the tables that ship with the game.

Right now TopTen gets one directory, documented as the program's directory. In Open, it resolves the table file there with FindNoCase and loads it with ReadTopTen whenever the view names a table file. To move the tables into the player's folder, tableDirectory_ should mean that folder. Saving can then stay where it is. For reading, I add an optional second directory for the shipped copies. I read from the player's file when it exists and fall back to the shipped one when it does not.

I use the error_code overload of std::filesystem::exists so that an unreadable path counts as "not there" instead of throwing. An empty shippedDirectory_ keeps the old single-directory behaviour, and the default argument means existing callers still compile. The caller that builds TopTen probably needs updating to pass the player's folder and the program's folder.

A test should cover three cases. The player's table is preferred when present. The shipped table is read when the player's is absent. With no shipped directory, the player's path is always used.